Ripping a Video CD from a drive into an ISO silently loses data. Each Mode 2 Form 2 sector holds 2324 bytes of data, but the ISO keeps only 2048 of them, and the user is never told. The rip command should warn how many sectors on the disc are Form 2 and point out that a raw BIN/CUE image (2352-byte sectors) keeps them whole.

Converting a BIN/CUE image to an ISO already reports that the image contains Mode 2 Form 2 sectors. Ripping straight from a drive to an ISO gives no such notice, so a Video CD's video is cut without the user knowing. I want rip to count the Form 2 sectors it reads, using the Form 2 bit in the subheader submode byte. After the rip, it should print a warning with that count, the 2324-byte data size and the BIN/CUE alternative. A count is more useful than a bare flag because it tells the user how much is affected. The warning must not make rip fail, so the exit code stays 0. A disc with no Form 2 sectors should probably get no warning at all.

For the test I extend the existing Video CD case. I point TARVELIN_SIMULATED_CDROM at the test's bin file and run "rip D". To get the expected count independently of the code under test, I step through the raw image in 2352-byte strides from offset 18 and test bit 0x20 of each byte there. I then check that the exact number appears in the "warning: N sectors of the disc are Mode 2 Form 2 sectors" text, and that the raw BIN/CUE hint is present.